Ripping a marked track to MP3 after a CDDB lookup gives a file whose name comes from the row's names, but the file carries no tag. The lookup already knows the disc's artist, album and year, and the row knows its song, yet a music player shows the file as untagged, and every rip has to be tagged by hand afterwards. MP3s ripped from the main window should carry an ID3 tag: title, artist, album, year and track number out of total. The window's tests should check this by reading the real file back.

Today the main window builds each job track from only two things: the row index plus one as the track number, and the output path made by TrackOutputPath from the row's master and sub names. The job hands that path to the ripper or to the encoding pool, and the MP3 comes out with audio only. Other parts of this work give TJobTrack a tag field, give the ripper SetTagValues, and give the pool's AddTrack a tag, so the window has a place to put the values. MarkedTracks fills them in through TrackTagValues. It passes the master and sub names, the track number, the number of rows and discInfo_. The test file's job is to prove this holds up, from a click in the window to the file on disk.

I test through the window and not through TrackTagValues alone. The risk is in the wiring, for example a tag that reaches the pool path but not the direct rip, or a track total that is off by one. So the test uses the existing CddbWindowTest fixture and clicks BtnCDDB so the scripted lookup fills the rows and DiscInfo. It points CboDir at a QTemporaryDir, which needs the QComboBox and QTemporaryDir includes. It clicks the marking cell of the second row, which probably toggles the mark, then clicks BtnToMP3. The file to read is "The Band Song.mp3" in that folder, which is also the name TrackOutputPath should give from the row's names.

The tag is read back with a TagLib helper from a new mp3_checks fixture. The test compares the whole set of frames, not a chosen few, so an extra or missing frame also fails. It expects TIT2 "Song", TPE1 "The Band", TALB "First", TDRC "2001" and TRCK "2/2". The TRCK value pins down both that numbering is 1-based and that the total is the row count. No TCON frame is expected, so an empty genre should write no frame. The test reads the file right after the click. That assumes the job has finished by then with the scripted drive, which I still need to confirm, or the test needs a wait.

I also rewrap the long "sites" reply in the HTTP test so it fits the line width. This changes no behaviour.